When a folder run finds nothing to rotate, the result box does not say why. It does not tell the user that every photo was already upright, or that a named folder holds no JPEG files at all. A run that turned nothing looks like a failure or a silent no-op, so the box should explain it. It should also show a warning icon only when the run was cancelled or a file failed.

Today folderRunResult takes only the counters and the cancelled flag. Under 106 or 107 it adds the upright count, the thumbnails-not-turned line and the failure line, and it sets the warning icon when the run was cancelled or there are failures. It never learns which folders were walked. So a run that reads zero files can say only "No files processed", and a run where every photo was upright shows the plain count. I will add a targets parameter that defaults to an empty list, so callers that do not pass folders keep working. When nothingToTurn holds and the run was not cancelled, the nothing-to-turn line takes the place of the upright count. When filesRead is 0 and the run was not cancelled, I add a "No JPEG files found in" line for each target.

A cancelled run is excluded from both new lines, because its walk was cut short and proves nothing about the folder. The header needs to include <vector>. Tests should check four cases: all upright with no icon, an empty folder with no icon, a cancelled empty run with the warning and no folder line, and a single failure with the warning.